When layer 0 is emptied after a scene that draws itself mirrored (as the Cinema scene does), the last picture left in the scene buffer comes out on screen upside down. An empty layer 0 is meant to keep showing the last picture exactly as it was drawn. The orientation should not depend on whether a scene is present this frame. Scenes that draw upright, and scenes that draw mirrored, should both leave an upright last frame when the layer empties. This matters because emptying a slot during a show currently flips the image the audience sees.

In `drawSceneIntoBuffer` the scene buffer's texture flag `bFlipTexture` is written every frame as `!selfMirroring`. `selfMirroring` is only true when a scene exists and reports `drawsMirrored()`. When layer 0 is empty, nothing is drawn, so the buffer still holds the previous picture. But `selfMirroring` is false, so the flag is forced to true. If that previous picture came from a mirrored scene, it was stored with the flag false. Flipping the flag now shows it upside down. The flag describes the content of the buffer, not the current slot. So it should only change when the content changes.

The fix is to remember whether a scene actually drew this frame, set inside the same locked block that reads the slot. Only then do I write the flag. An empty layer leaves the flag as the last draw set it. I could clear the buffer on an empty layer instead, or keep a separate "last orientation" member. Clearing would change the intended hold-last-picture behaviour. A separate member only duplicates what the texture flag already records. Before any scene has drawn, the flag keeps whatever the start-up allocation gave it. That probably needs a look, though an empty buffer makes orientation moot.

The test should pin exactly this case. A fixture scene that draws the texture bottom-up and reports `drawsMirrored()` should match the fixture when drawn. It should still match on the next frame with `sceneSlots[0]` set to null. Keeping the picture also affects other tests. The uzi tests loop over layers 0 and 1, and on the layer-1 pass the uzi picture from the layer-0 pass would now linger under it. Those tests need a black scene placed in layer 0 on that pass. `BlackScene` therefore belongs in the shared test-scene header, not local to the GL scene tests.

While touching the road tests, the resolution test reads `echoFbos[0]`. It should instead run one frame with `echoNb` at 1 so the ring exists and a frame holds a picture. Then, after `setResolution`, it checks that the ring has five entries and that the stored entry has the new width of 40 and reads black.